Every maneuver is assumed to live on panel 0. On an installation whose rules belong to another panel, maneuvers created, imported or edited end up on the wrong panel, and effects or causes on that panel are refused or misplaced. Rules should belong to the installation's own panel.

Today the header describes homePanel as the panel every maneuver is made and read on, and the JSON constructor's comment says "panel" is always 0. That matches the current behaviour. storeRead forces setPanel(Maneuver::homePanel). addManeuver checks effects against homePanel. The xlsx import takes its panel from the fresh maneuver, which is therefore 0. The fault is that the whole rule set is pinned to panel 0 when it should follow the panel of the installation's document. I'm keeping the JSON constructor as it is, not reading "panel". A stored panel would go stale. Instead the caller places the record with RulePlacement::placed, passing the panel of the rules, and homePanel remains only as the fallback when no installation is set. This header needs just its comments corrected.

The other callers change with it. ManeuverModel::setData keeps an edited record on its maneuver's current panel. addManeuver and the import use rulesPanel(). The import also qualifies sources written without a panel, and the error text names the panel. ruleOffPanels then judges rules against the uploaded panel. Tests should cover a few things. Creating and importing on a non-zero panel should give maneuvers that panel. An effect on another panel should be refused. Editing a record should not move it back to panel 0.